Screenshot mode writes one picture per tab, but nothing shows the KLF310 tab's advanced curve dialog. That leaves it out of the documentation shots. The dialog should also be captured from channel 0's buffer, titled with that channel's name, and without talking to the card. It must be readable, not cramped.

The page already overrides a set of hooks from CMRXPropertyPage, and screenshot mode probably asks each page for extra dialogs to capture through a virtual like PictureDialogs. CPropertyKLF310 only creates advanced_ in OpenAdvanced, and OpenChannel reads the curve from the card, which won't work in a picture run. So I override PictureDialogs. It returns nothing without a window, creates the dialog if missing, and calls a new ShowBuffer(0, name) on it. ShowBuffer shows what the buffer holds without a read. It refuses while another channel is shown, so an edited grid isn't overwritten, and it skips refilling when channel 0 is already shown. Reusing OpenChannel would hit the transport.

The dialog's columns are currently sized to headings only, so values like "-2000.0" may be clipped. I widen each column to the larger of heading or that value and make the window taller. The end-to-end test should expect one more file, "08-KLF310-Front-Left.png", at a reasonable size.